When an application paints its own content into the view through OnDrawCanvas, the selection's marching-ants outline can end up hidden under that painting. The outline should always be drawn on top of whatever OnDrawCanvas paints, so the user can still see what is selected.

The view paints in layers. It copies the rendered picture, calls the user's OnDrawCanvas, and draws its interaction overlays. Those overlays are the selection outline, the polygon rubber line and the interaction hint, all grouped in PaintInteractionOverlays. The order inside the paint path still needs checking, but an outline that can be covered by OnDrawCanvas means the overlays are not drawn last. I plan to split the overlay work. The selection outline and rubber line go after the user's drawing. The hint gets its own DrawInteractionHint, which is drawn on the window last, over the version banner. The fix belongs in the paint order. Asking users not to fill the whole rect does not fix it.

The test sets OnDrawCanvas to fill the whole rect with lime. It selects 10,10 to 60,30, invalidates and pumps. It expects lime well away from the selection, at 100,80. It expects non-lime on the outline, at the corner 10,10 and on the left edge at 10,20. The outline is dashed, so I have to confirm that both points land on drawn dashes rather than gaps. If they don't, the assertions check the wrong thing.